The summoning screen's card grid does not line up. The last row of each box tab, whether full or short, is packed tighter than the rows above it, so its cards sit off the columns of the earlier rows. Every row should stand in the same columns, including a last row that the treasure cell after the cards fills or leaves short. A crooked grid looks broken when players browse their boxes.

The call controller's flow layout sets sectionInset, itemSize and footerReferenceSize, but not minimumInteritemSpacing. The layout spreads a row's leftover width between its items. It seems not to do that for the last row of a section, which it packs at the least spacing, so that row's x positions drift off the columns above. One fix is to left-align or justify the layout itself. The narrower fix is to set the least spacing to exactly what a full row would spread to. Then packing and spreading give the same x for every row. I compute the column count from the width between the insets, allowing one least gap per item. I derive the spacing from that count. With a single column there is no gap to spread, so I keep the existing least spacing.

The test opens summoning, taps every enabled box tab and reads each item's frame. It skips tabs with one row. It counts the cells that share the first row's y and expects that count to be 3. It then checks that every later cell's x matches the cell above it in the same column. The check must also cover a partial last row, so the test counts tabs whose last row holds two or more cells and requires at least one.